When a sequence is converted to MIDI next to the bank that plays it, the conversion ignores that bank's pitch-bend ranges, so bends can come out at the wrong width. Paired sequences should use their bank's bend ranges. Bank select events that are dropped should be counted in the output metadata and reported to the user.

The extract end-to-end test currently checks each converted sequence against `convert::ConvertSequence(parts[c.item])` with no bank context. So the expected MIDI is whatever the sequence gives on its own, even when the item is paired with a soundfont. For a paired sequence that is wrong: the bank defines per-instrument pitch-bend ranges, and the MIDI should carry them. I plan to read the bends from the neighbouring part with a `ReadBankBends`-style helper. It will use the part before the item, or part 1 when the item is 0. Those ranges then go to `ConvertSequence` as an optional pointer, and an unpaired item passes nullptr so standalone conversion keeps its current output.

Bank select events (CC 0, CC 32) are also left out of the MIDI. I want that to show up rather than happen silently. The per-item JSON should get a `droppedBankSelect` count, which is 0 for these fixtures. The convert command should print a line naming the source file and how many were left out. The convert command test needs that message for song.seq.